The command-line tool opens icons, cursors and animated cursors in more than one way. `info`, `convert` and `dump` read the file once through the editor's dispatch. The animated-cursor and Xcursor conversions instead run their own extension check and call the document classes' open methods directly. Their messages and reading behaviour can therefore drift from the other commands. Every command also repeats the same catch-and-print code for write failures. I want all commands to open a document and report read and write failures the same way, so the tool behaves predictably whichever command is used.

The main command file defines `OpenedDocument` and `OpenForCli` for its own use. `OpenForCli` checks the extension, reads the whole file once under the label of the matching reading procedure, and parses it with `ReadAniData` or `ReadIconData`. It uses the type word to tell a cursor from an icon. The struct holds an owning pointer, a separate raw `images` pointer to the same object, and a const `cAni*`. The animated-cursor command file cannot reach any of this. It has its own `ReadCursor` that repeats the extension message and calls `OpenAni` or `OpenIcon`. `ConvertToAni` repeats that branching a third time. So the same question, "open this as an icon or cursor document", has three answers, and only one goes through the trapped single read.

I am moving the struct and `OpenForCli` into a header and source file of their own, unchanged in behaviour, so that every command can include them. I am also simplifying the struct. The separate `images` pointer only duplicates the owner, so one `document` unique_ptr is enough, and callers use `document.get()` or dereference it. `animated` becomes a non-const `cAni*`. The reason is that `ConvertToAni` can then hand an already-animated input straight to `Save`, which takes a `cAni&`, instead of reopening the file. For still inputs it keeps building frames from `document->Images()` with `kDefaultAniRate`. `WriteXcursor` passes the animation info when `animated` is set and null otherwise, which matches what the two-object version did.

The second duplication is the `try`/`catch (const BackEndError&)` that prints "brixel-cli: path: description" around each write. The project already has `RunOnFile` in `FileFailure.h`, and the import command uses it. I am routing the batch convert's prepare, flush and commit steps, the dump writes and the Xcursor write through it, with "written" or "flushed" as the verb. I prefer it to a local helper in each file because it already exists and keeps the error wording in one place. I still need to confirm that its message matches the old "path: description" form exactly, so the output does not change.

Control flow has to stay as it is. In `ConvertBatch`, a failed prepare still counts as a failure and the loop continues. The flush still runs only when some pending file replaces an existing one. A flush failure still returns `kExitFailure` before any commit, so the pending files are dropped. Each failed commit still adds to the count. The read-only check still throws `PermissionDenied` inside the wrapped step, so it is reported like any other write error. `Dump` still stops at the first failed image.

One behavioural edge needs care. The animated-cursor and Xcursor paths used to go through `OpenAni`/`OpenIcon`. They will now go through the trapped read and the data parsers, and the document's `IconPath` is set afterwards. That should be equivalent, but I want to check that nothing in `Save` or the Xcursor writer depended on state that only `OpenAni` set.

For tests, I want the following pinned down:
- An unreadable file and a wrong extension give identical messages across `info`, `convert`, `convert` to `.ani`, and the Xcursor conversion.
- `.ani` to `.ani` keeps its frames and rate.
- `.ani` to Xcursor still carries the animation info.
- `.ico` to `.ani` gets the default rate.
- The batch convert still reports a read-only target and keeps the other files.